An ACL file can now be loaded and each client asked whether it holds a right in a given environment, but request-handling code has no easy way to enforce this. There is no single check that returns a result code, that covers a set of environments (all of them, or any of them), or that falls back to the local environment. There is also no way for code deep in a request to ask "may the current client do this?" without the client being passed down. Until a client or default is configured, such checks should allow everything.

Today a loaded client answers holds(env, right), and the existing test covers that for ops, viewer and a stranger, including the local environment, JRXEID::EID_INVALID. That is only a yes/no answer on a client object. Callers that handle requests want a result code they can pass on: 0 on success and kRightRefused on failure, which is why the test needs JRXResultCodes.h. They also want to check a right against the set of environments a request names. I will put a JRXAccessChecker around one client rather than grow the client itself. The checker can then count the checks it makes and be installed as a context.

For a set there are two modes, chosen by a flag. With false, every environment must hold the right, so {A, B} for 55 is refused. With true, any one is enough, and the set is narrowed to the environments that hold it: {A, B} becomes {A}, and {B} alone is refused and left empty. An empty set stands for the local environment, so an empty set passes for 54 because ops holds 54 locally. A call with only a right checks the local environment. checksMade counts each call once, not each environment in it, so the nine calls in the test give 9.

Code that has no checker in hand goes through Security::can and Security::cannot. These look first for a checker installed for the current thread with setClientContext, then for a process default set with setDefault, and otherwise allow everything. The thread's checker must win over the default, and clearing each one must restore the earlier behaviour. Otherwise one test would leak into the next. The test checks each step in order: B may use 55 before any setup, may not once the thread checker is set, the viewer default applies after the thread checker is cleared, and everything is allowed again once the default is reset.